Checking whether a list of names is already in collation order costs too much today, because the only way to do it is to build a full sort key for every name. I want a cheaper check that answers "in order or not" and agrees exactly with how names are sorted.

NameCollator already offers Compare for a single pair and SortKey for a full key. Both trim the input and convert it to UTF-16 with BytesToUtf16 using impl_->lang. SortKey falls back to the UTF-8 bytes when there is no ICU collator. Checking order through sort keys means building a complete key for every name, even though adjacent names usually differ early. I'll add a method that walks the vector once, converts each name only once, swaps prev and cur so the previous string is reused, and calls ucol_strcoll on each neighbour pair. It returns false as soon as the result is UCOL_GREATER, so equal neighbours count as in order. I prefer this to calling Compare in a loop because Compare would convert each name twice.

When there is no collator, I must compare the UTF-8 re-encodings so the result matches the SortKey fallback. Empty and single-element lists are trivially in order. Tests should check that the answer agrees with sorting by SortKey, covering ties, names that differ only in whitespace Trim removes, a descending pair, and the no-collator path. The header also needs the new declaration.